Every time the game checks rows, columns, diagonals and 3×3 blocks for a winning sum, each window's sum is tested by scanning the whole list of winning sums. These checks run constantly, once for every window, on every pass. The scan is needless work. I want the membership test to cost a single lookup, with the set of winning sums and the detections' results staying exactly the same. I also want the table set up at compile time.

Right now IsWinningSum runs std::find over the array from WinningSums<n>(), which holds 7 * n + 1 values. The 5er detections for columns, rows and both diagonals call it for every window, and so do the 9er block detections, so each window costs a linear scan. I want a direct-mapped table instead. I reduce each sum as an unsigned value modulo a modulus m and use the result as the slot index. I pick m at compile time as the smallest value, starting from the number of sums, for which all the sums land in distinct slots. That makes Contains a single index plus a single comparison. Empty slots hold -1, and I assume no real sum of weights can be -1. I should confirm that against Weight(), because if any weight can be negative the sentinel stops being safe. The unsigned cast keeps the modulo well defined for any input. I consider a sorted array with binary search, but it is still several probes, and the collision-free search here is cheap and runs only in constexpr evaluation.

The call sites change from IsWinningSum(Ziel5er, …) to a type alias with ::Contains. The <algorithm> include goes away. A test should check, for both n=5 and n=9, that Contains is true for every entry of kSums. It should also check that Contains is false over a range of other values, including 0, -1, and values that share a slot modulo kModulus with a real sum. That confirms the new test agrees with the old linear scan.